The file-open dialog, its preview pane and the file-chooser interface live in the platform namespace and directory, next to settings storage and translations, though they are Qt widgets and not platform services. Move them to a widgets home so the layout says what they are, and keep every user building.

HelperPreview derives from platform::PreviewSource and emits ready with a platform::PreviewResult built from the decoder's picture, full size, kind name and refusal reason. The preview header is moving so that its namespace becomes widgets. The base class in the constructor's initializer and the result type in the finished handler therefore have to follow, or this file no longer compiles. Nothing about behaviour changes: same path, same fields, same refusal taken from lastReason only when the load failed. I am not adding a platform alias for the old names. A clean rename keeps one name per type, and the other users are being updated anyway.

Other places need the same treatment. The timing tool's TimedChooser and its FileChooser unique_ptr change, and so do its FilePreview use and its connection to PreviewSource::ready. The dialog test's includes, its using-declaration, NoPictures and its findChild lookups change too. HelperPreview's own header probably includes the preview header by its platform path and names the base class, so it needs a look. The build files that list these sources do as well. The existing dialog and preview tests cover this well enough: if they build and pass, the move is complete.